The device's text is read in two places, the unasked text messages in the queue and the answer to the version query. Each place repeats the same logic: stop at the first zero byte, stay within the message length, convert from Windows-1250. I want one shared, tested way to read device text, so the two readers cannot drift apart.

Today CQueue::OnDeviceMessage and RunVersionQuery each call std::find for the first zero byte, cast the range to a string_view and pass it to DecodeWindows1250. The code is the same in both, but each bounds its range differently. The queue uses payload and length. The version query starts one byte in, after the version number, and stops at payload plus length. I'll move this into the Windows-1250 module as DecodeDeviceText(bytes, size). It returns the bytes up to the first zero byte, or all of them when there is no zero byte, converted to UTF-8. Putting it next to DecodeWindows1250 keeps the code-page handling in one place. The header then needs cstddef and cstdint for the parameter types.

The callers become one-liners. The queue passes payload and length. The version query passes payload + 1 and length - 1u. Both files can drop their algorithm and string_view includes. The test helpers that build device messages and wire frames are repeated across test files. They can probably share one header as well. Tests should pin down three cases: text cut at an embedded zero, text that uses the full size when there is no zero, and a non-ASCII Windows-1250 byte coming out as correct UTF-8.